When the compiled object cannot be moved into place as T.o (for example, because a directory named T.o is in the way), the compile fails without saying why. The compile should report "cannot write T.o" followed by the system's reason, so users can see and fix the cause.

Right now `EndSourceFileAction` folds `std::rename("T.o.new", "T.o")` into the `written_` expression. When the rename fails, `written_` becomes false and T.o.new is removed, but nothing goes into `backendLog_`. Whatever reports the result then has no reason to give, even though the OS has one in errno. I want to evaluate `written_` from the stream error, `failed` and the diagnostics first. Only if all of those are clean do I try the rename. If the rename then fails, I append "T.o: error: cannot write T.o: " plus `std::strerror(errno)` to `backendLog_` and clear `written_`. Trying the rename only after a clean compile avoids a misleading second error when the compile already failed. I read errno right after the failed rename, before anything can overwrite it.

For consistency, the existing stream-error message also gets the "cannot write T.o:" prefix. The cleanup of T.o.new still runs whenever `written_` is false. The test that puts a directory at T.o should check for exactly two entries, that the second contains "cannot write T.o", and that it ends with "Is a directory". It should not compare the exact text, because the wording before the OS reason may differ depending on which step fails.